The Bonanza set-up is hard to follow and risky to change. Arming and disarming it, starting it from Start Game, and ending it on the draw that reaches the chosen number of set-up balls are long runs of control toggling buried inside three different event handlers. The set-up should read as one lifecycle that lives with the Bonanza code, so each stage can be reviewed, reused and tested on its own. What the operator sees and can press at every stage, in both Auto and Manual, must stay exactly as it is today.

Today `Bonanza_Action` carries two long inline branches. When the box is checked, it sets `BonanzaFlag`, enables `SetupBalls`, turns off the prize, pattern and sound controls, shows the Bonanza speed text, relabels Start Game "Setup", and clears and disables Even and Odd. When the box is unchecked, it restores all of that, saves a speedy rate if Speedy was on, and puts the slider back on `NormalRate`. `StartGame_Action` has its own Bonanza block that locks the sound and slider. The end of the set-up is buried in `drawNumber`. It runs when it is the first game, the box is still checked and `NoBalls` equals `NoSetupBalls`, and it has separate Manual and Auto tails. So the set-up's whole story is spread over three handlers, and none of its stages can be exercised or read by itself.

I want each stage to have one home next to the check box handler: arm, disarm, start and end, plus a small helper that shows the normal speed as adjustable or not. `Bonanza_Action` then just picks arm or disarm. `drawNumber` keeps its condition and calls the end stage. Start Game's flow is being split into pieces at the same time, so its Bonanza block should become a call to the start stage. The end stage's Manual tail is almost exactly the Manual "calling by hand" set-up that Start Game uses. It enables and defaults Get Number, enables the prize, pattern and Clear Game controls, and stops `Timer1`. So I reuse `showCallingManually` instead of keeping a second copy. That adds a `setVisible(true)` on Get Number and enables `MyBillboard` again, but the end stage has already enabled the billboard, and Start Game in Manual has probably already made Get Number visible. The clearing and disabling of Even and Odd in both arm and start goes through `ruleOutParityGames`, which I still need to check does exactly that.

I prefer this to tidying the branches where they are. The end of the set-up is logically the Bonanza's business, not the draw's. Keeping it in `drawNumber` would leave that file depending on the slider just for this. With the move, the slider include can go from there.

Order matters in a few places. The end stage sets `BonanzaSelected` before it unchecks the box. Unchecking probably re-enters `Bonanza_Action` and so the disarm stage. Disarm clears `BonanzaSelected` only when the box is enabled, and the comment there relies on the box being disabled at that moment. I must keep the order of setting the flag, then unchecking, then clearing `BonanzaFlag`. The sound is set on and then to `SoundSelected`; that sequence stays. Enabling `CallBack`, `MyBillboard`, `NNo` and `Skip` with one `enable` call has no order dependence. In disarm, Skip is re-enabled only if Start Game is the default button, and Even and Odd only if Start Game is enabled. Both conditions must survive the move unchanged.

Apart from the Start Game and draw files, the header needs declarations for the new members. The binding test that checks each form event reaches the named `Window1` handler should still pass, since no handler names change.

A test should drive the check box on and off and confirm the enabled state of Speedy, the prize and pattern boxes, Clear Game, sound, slider, Skip, Even and Odd, and the Start Game caption. It should also play a Bonanza up to `NoSetupBalls` in both modes. In Auto, Pause/Continue should end up pushed and default with the slider adjustable. In Manual, Get Number should be default, `Timer1` off and the speed shown but disabled. In both, `BonanzaSelected` should still be true after the box is unchecked by the end of the set-up.